Importing a file with millions of items is slower and uses more memory than it needs to. The per-item arrays in the query index and the tree recording keep growing, and every time one fills up, its whole contents get copied again. The import should make room for everything once up front, so large files load without those repeated copies.

In cQueryIndex::expectItems I already reserve nanos, slotMasks and namePositions for the total. The ends vectors of the nine lists (folders, actions, events, functions, arguments, attributes, requirements, attackSkills, defenceSkills) are left to grow on their own. Each of them gets one entry per item, so with millions of items every reallocation copies millions of elements. I'll reserve all nine with the same total, looping over pointers to them so the list stays short and matches the data_ members. Reserving by total is an upper bound on what they need, and reserving never changes their contents, so add() behaves the same.

The recording tree has the same pattern. It reserved numbers_ per item, which makes a huge hash table. Numbers only need to hold folders (data 0), so I'll reserve parents, data and labelEnds there instead. Once numbers_ holds folders only, an insert under a non-folder parent, or an expand of one, leaves an incomplete recording. complete() flags that, and the cached import should skip writing the cache when it happens. A test should check that results match with and without expectItems, and that a tree with items as parents is not cached.